The box list is hard to use on a large rig. Eight-port boxes make rows far wider than the window, and once you scroll sideways the box names vanish, so you lose track of which row you are reading. The list can only be sorted by clicking a header with the mouse, with no keyboard route. While a search is typed, nothing says how many rows it hides. I want the name column to stay put during sideways scrolling, sorting reachable from the View menu, and a status bar count like "12 of 40 shown" while a search filters the list.

Today TBoxListFeature sets up the Boxes and Ports browsers and adds the View entries that switch between them. It also creates the Ctrl+I Identify action itself. Its IdentifySelected collects each selected box once, mapping a TTyxPortRow to its Box() and using a std::set to skip repeats. The menu bar now gets a Box menu holding Identify, Advanced Setup, Set IP and Restart. Identify1 should belong with those row actions rather than with the list feature. So I drop the action and IdentifySelected from this feature, along with the set and vector includes it needed. I still need to check that the Box menu code keeps the once-per-box rule for selected port rows and still gives Identify1 its Ctrl+I shortcut.

The names disappear because the first column scrolls with everything else. In SetUpListBrowser I turn on the view's frozen first column for both lists. That way the Name column and its header title stay at the left while the rest slide under it. The hard part lives in the view: painting, hit testing and header clicks all have to agree that column 0 sits at a fixed x. Tests that click a header title need to aim at the frozen position for Name and not at sectionViewportPosition.

For keyboard sorting I add a "Sort by" submenu under View. I fill it on aboutToShow through CurrentBrowser()->FillSortMenu rather than building it once. Which list is shown, which columns it has and which column is sorted all change at runtime, so a menu built at startup would go stale. Doing it this way keeps the column logic in the browser, which already knows its header row, hidden columns and current sort. The browser can also hide the entry when row sorting is off. Every title gets an Alt letter, which keeps the "every entry has an Alt letter" menu test honest.

For the count I add a permanent QLabel in AddStatusParts. Both browsers' OnRowsShown hooks call UpdateStatus, and so does SetListView. The count always describes the list on screen, so switching views has to refresh it. When the hidden list changes, it simply refreshes the current one's text, which does no harm. SearchCountText returns an empty string when the browser's RowFilter is empty or it has no Model(). Otherwise it returns "%1 of %2 shown" from ShownRows() and the model's rowCount(), and that needs the BrowserModel include. An empty text hides the label. I only call setText when the text really changes, because rows arriving from the network can fire the hook often.

UpdateStatus needs a guard for a null fSearchCount. It is an override and may run before AddStatusParts has made the label. I make SearchCountText static and public so it can be tested without a window. The header comment also needs updating: it should describe sorting and the search count instead of Ctrl+I.

Tests should pin down several things. The Name cell's rect stays the same when the horizontal scrollbar moves, both partway and to the maximum, and indexAt finds the name there. Other columns shift by exactly the scroll amount. Columns every box has, such as MAC, IP, Firmware and Status, line up across boxes with different port layouts. The menu bar has five menus in order with Box third, and each entry has an Alt letter. The Sort by submenu checks the sorted column. The status count appears only while a search filters rows and follows a switch between Boxes and Ports.